Keyboard users still have to reach for the mouse in several places. The labels in front of text fields, spin boxes and combo boxes have no Alt letter, so a field can only be reached by tabbing. A panel that appears inside a window that is already open has no letters until the window is activated again. After a child window closes, the window it came from does not always get the keys back. In plain windows, Enter does not press the default button, and Enter with a modifier is treated like plain Enter. Keyboard operation should work in all of these cases.

Today assignMnemonics only looks at the window's own buttons. It keeps any letter a button already has and gives the rest a free one. mnemonicsOf reports only those button letters. Labels are ignored, so a caption like "Wage :" next to a line edit never leads anywhere. Qt would move focus from a label's mnemonic to its buddy, but no screen sets buddies. So the missing piece is to pair each caption with its field and then give it a letter.

I'll find the pairing from layout, not by geometry. A plain-text label with no buddy is a caption if the item right after it in its layout is an input widget: a QLineEdit, a QAbstractSpinBox or a QComboBox whose focus policy is not NoFocus. In a grid, "after" means the cell at the same row and the column past the label's span. The label may sit in a layout nested inside its parent's layout, so I search through the nested layouts until I find the one holding it. I skip rich text and any text with '<' or a newline, since those are descriptions, not captions. Labels that already have a buddy are left alone. Captions come after the buttons. Their existing letters are reserved first, so buttons don't collide with them. Captions that have no letter then take whatever candidatePositions offers that is still free. mnemonicsOf also has to report the letters of captions that have a buddy. Because of that, the existing window test can no longer compare the letter count with the button count. It should instead count buttons that carry a mnemonic.

Timing is the second problem. Letters are given on a window's Show and on WindowActivate. A panel that a screen reveals inside an open window gets neither. When a button becomes visible inside a visible window, I'll queue one deferred assignMnemonics for that window, using a zero-delay QTimer. This lets the whole panel finish showing first. A pending_ list keeps many buttons from queuing many calls, and a QPointer guard covers a window closed before the timer fires. Captions that a screen rewrites while the window is open are a similar case. On ShortcutOverride with Alt held, I'll run assignMnemonics before Qt looks up the key, so the new text already has its letter. That costs a pass per Alt keystroke, which I accept.

On Hide of the active window that has a parent widget, I'll activate the parent's window. This is skipped if that window is invisible or if a modal widget is active, so I don't steal focus from a dialog. Some window managers do this for us, but probably not all of them.

For Enter in non-dialog windows, I'll require no modifiers, so Ctrl+Enter and similar keys reach whatever handles them. When the event reaches the window itself, nothing on the way took it. In that case I press the window's visible, enabled default QPushButton, as a QDialog would.

The tests should pin down these behaviours. A label and a line edit in a QHBoxLayout should make the field the label's buddy, turn the text into "&Wage :", and make assignMnemonics report exactly one new letter. A second call should give nothing more. The all-windows test should still see no duplicate letters among buttons and captions together.